The joystick live test ends only by being killed on Ctrl-C or SIGTERM. Its exit status then reports a plain signal death, and the device never gets closed. It should stop cleanly when asked: leave the print loop, close the joystick, and exit with a status showing it was interrupted.

Today joystick_tool reads the config, then calls joy_live_print with o.frames. With frames at zero or below that loop runs until the process is killed. Ctrl-C therefore takes the default action. JOY_close never runs, and the tool returns 0 only when a frame count ran out. The main app is getting the same treatment. Stop signals are caught once, and the event loop and the live-print loop poll plat_stop_signal. The exit status comes from plat_stop_exit_status. I'll follow that here rather than writing a separate handler for the tool.

I install the catch in the test path, after the early return for setup mode. The setup terminal keeps its current handling, which probably needs a look of its own. The loop check happens once per frame, so a signal ends the loop within about one frame. JOY_close then still runs. A test should send SIGINT during an unbounded live print and check that it exits with the stop status. It should also check that a bounded run with no signal returns 0, which presumes plat_stop_exit_status gives 0 when nothing was caught.